The plug-in DLL runs on the host's user-interface thread, and our code and the host's code share that thread's floating-point control state. Today, when our message loops dispatch the host's own window messages and timers, and during the message box, system and other modal loops we run, the host's code can execute under the module's floating-point settings instead of its own. The host's code should always run under the host's state, and ours under ours, whichever side is on the stack.

Right now, Application::ProcessMessages peeks and dispatches every message on the thread. It keeps back WM_QUIT, and when mEntryDepth is zero it calls CarryOutDeferred. ModalLoop disables the other top-level windows, pins the module and increments mModalDepth. Neither does anything about floating-point state. Once EntryScope puts the module's own floating-point state in force on entry, any host window procedure or timer that these loops dispatch inherits that state, which is wrong for the host. Our own windows re-enter through EntryScope, so they restore the module's state themselves.

The fix is to wrap the dispatch loop in ProcessMessages in a CallerFloatScope. That scope restores the caller's state around the peek and dispatch, and it closes before CarryOutDeferred, so deferred work still runs under the module's state. In ModalLoop I hold the scope as an optional member. That lets me start it after the pin and the depth increment, just before the windows are disabled, and reset it after they are enabled again. That way EnableWindow, and any messages it sends synchronously to host windows, happen under the host's state. I could switch the state per message inside the loop instead, but scoping the whole loop is simpler, and our own entry points switch back anyway.

Other places change along with this. The host callback gets wrapped so that the host's code runs under its own state. DllMain gets a FloatStateScope. Tests should check that a host timer or window procedure dispatched from our run loop and from a message box sees the host's control word, and that the module's state is back after each one returns.